The recent-files test builds its step table on an anonymous struct. It spells out four fields before the data starts. Then the loop reaches into each step with an "s." prefix on every use. Other tests in the suite write their case tables as tuples and unpack each row into named variables. This one reads differently from its neighbours, and the noise gets in the way of the data. Make it read like the others, with the meaning of each row stated in a short comment. Keep the steps and the checks exactly as they are.

The test declares an anonymous struct with path, saved, files and saveFolder, plus an array of steps over it. The loop takes each element as s. It calls AddRecentFile(r, s.path, s.saved) and compares r.files against the native-separator form of s.files. It compares r.lastSaveFolder against the native form of s.saveFolder. Last, it checks that ParseRecentFiles(RecentFilesText(r)) gives back the same files and folder. Every message streams s.path. None of that logic is wrong. The only problem is form: the struct header is six lines of declaration for a table that only the loop reads.

I'll turn the table into a const std::tuple of const char*, bool, QStringList and QString. I'll add a one-line comment above the rows naming them: path, saved, then files and save folder. The loop then takes a structured binding, [path, saved, files, saveFolder], which keeps the old field names as locals, so the checks keep the same names without the prefix. I considered keeping the struct and only dropping the prefix. That still leaves the struct header, and the nearby tests that use tuples with bindings show the form to match.

The brace rows stay as they are. The tuple elements take the same kinds of values, including the empty "" for the save folder and the QStringList lists. Streaming a const char* path into the failure message works as before. The edited-list part of the test after the loop is untouched. No new include should be needed for QStringList here, though it is worth confirming the file gets the declaration for std::tuple. The test already pins the behaviour, so a passing run with unchanged expectations is the check.